The snapshot tests are long-winded: each fixture update sets a dozen fields one by one after a memset, and each check is its own EXPECT line. A wrong publish therefore shows up as a scatter of separate failures, and the cases table takes far more space than it holds. I want the snapshot tests written in the tighter style the other test files are moving to: build the update position in one go, check related fields together so one failure shows every value, and keep the clamping table short. What each test checks must not change.

Today the Update helper zeroes its EDITOR_UPDATE_POSITION with memset and then assigns x, z, sAngle, dwSectorHandle, wSectorNumber, the wall and actor counts and pointers, and two ruCurrent fields. CopiesIntoTheOtherSlotAndFlips then checks the published view field by field: position, angle, sector handle and number, numSectorsVisited, and uses ASSERT_EQ on iWallCount and iActorCount before comparing the arrays with memcmp. After the second publish it checks ipvSide and both slots' x on three more lines. Nothing is wrong with the behaviour; the tests are just verbose, and one bad copy reports as several unrelated failures.

I want the update built as one aggregate initializer. That drops the memset, since every field is named positionally and ruCurrent is spelled out in full as {n, 0, 0, 0, 0, 0, 0, 0, n}. The catch is that positional initialization depends on the struct's exact field order. I read it as x, z, sAngle, an unnamed field between the angle and the sector handle, dwSectorHandle, wSectorNumber, another field before iWallCount, then the counts and pointers, with peakActiveWindows first and numSectorsVisited ninth in ruCurrent. I still need to check that against the header before I trust it. A mistake would put values in the wrong members without any compile error, and the equality checks are what would catch it. The struct has to remain an aggregate for this to work.

For the checks I'll use the packed value helper from the shared test header, the same one the wall-gathering test now uses. It puts the view's fields into one comparison against the expected values, so a failure prints the whole tuple. The fields have different types: float, int16, uint32. So the helper probably has to compare across types, and I should confirm that comparing 5 against 5.0f and 77 against a uint32_t behaves as the old typed literals did. The pointer check on gruPoint stays a separate EXPECT because it compares addresses, not values. The memcmp checks also stay.

One trade-off: the counts move from ASSERT_EQ into the grouped EXPECT, so the memcmp calls now run even if a count is wrong. They still read exactly 3 walls and 2 actors from the slot's own buffers, so they shouldn't read past anything the view owns, but I want to confirm those buffers are sized for the capacity and not for the count. The second publish reduces to one grouped check of ipvSide and both slots' x values, expecting side 0, 6 and 5.

In CountsAreClampedToCapacity the cases table becomes a single-line struct under clang-format off, with a comment saying what the columns mean. I'll shorten the flag names to bWalls/bActors and the wanted counts to iWantW/iWantA, and every use inside the loop has to follow. The wanted counts can be plain int, since they only feed EXPECT_EQ against the int32 counts and the index arithmetic. The cases themselves stay exactly as they are: negative counts become zero, missing arrays give zero, 250/150 clamp to 200/100, the exact-capacity case, and a small 7/3 case. The last-copied wall tag check also stays.

The test has to pin the same facts as before. Publish returns 1 and flips to the other slot. Every header field is copied, with z landing in y. gruPoint follows the active slot. Both arrays are copied byte for byte. Counts are clamped for each case. If the grouped values or the positional initializer drift from the old per-field checks, that is a regression, not a tidy-up.